Building the hue tables in QivColor::BuildUCSTables is needlessly slow: each of the 147 chroma rows re-evaluates HueCorrection at the same 1001 hues, though only the chroma weight differs between rows. Table construction should do that work once per hue while producing identical tables.

Today BuildInverseTable takes a map and a range, samples the map itself at j times range*0.001 for j from 0 to 1000 into fixed arrays, and then builds the table. BuildUCSTables calls it once per chroma row r from 0 to kLastChroma with a lambda h + weight * HueCorrection(h). Every row therefore samples the same hues and recomputes the same correction. The fix is to let callers hand in samples they have already computed. I'll declare a helper that returns the sample points, plus an overload of BuildInverseTable that takes x and y vectors. The map-based version then just fills y and delegates, so both share one body. The x values in the per-row loop come from the same helper, so the rows see the same samples and the same results.

Caching the whole map would not work because the weight changes per row. Precomputing the corrections and redoing only the multiply-add per row keeps the arithmetic the same as before. The new overload has to reject vectors of the wrong length, since the body indexes up to kLastSample. I'll throw QivError "InverseTable/Sample count" in that case. Tests should check that both overloads give identical tables for the same map, that a size mismatch throws, and that the hue rows are unchanged.